Received drawing lines are now drawn on the event loop's own thread, in small idle-time portions. That still costs the relaying thread time whenever a room floods it with lines. Drawing should instead happen off that thread, so that relaying only copies bytes.

The picture must stay exact for whoever reads it, at any moment of a stream. That includes reads taken mid-burst and reads taken around clears, replaced pictures and undone clears. Drawing should be announced a batch at a time. The tests need to prove exactness under realistic mixed traffic, not only at quiet points.

Today Canvas keeps received lines in a queue, m_pending. A zero-interval QTimer, m_idle, drains it through drawIdle in slices of about SliceMs milliseconds. Every reader or writer calls settle() first, and that draws whatever is left. Exactness is easy here because everything runs on one thread. The cost is that the drawing eats event-loop time the relay needs. I am moving the drawing to a drawer on its own thread. It works on the shared raster and posts announceDrawn back to the canvas through a queued invokeMethod. settle() now waits until the drawer has drawn every line received before the call.

Slicing more finely would only spread the cost on the relay thread, not remove it, so the drawer thread is the better route. The thread brings hazards the old design could not have. A read can land while the drawer is halfway through a burst. clear() and setPicture() can arrive while lines are still queued or being drawn; they now go through forgetPending(), which discards the drawer's work and marks everything received as announced. Local strokes share the raster with the drawer. So Canvas keeps its own m_penWidth and m_work, and applies the pen width to the raster only after settle() has given the raster back. penWidth() and work() then never touch raster state the drawer may be using.

The existing tests read the picture at chosen points, so I want a test that reads it at arbitrary ones. pictureReadAtAnyMomentIsExact generates seeded steps from a Mix. The mix covers long and short lines, boxes and ellipses, pens 1, 5 and 10, and occasional "100 Cls" lines. It also injects two steps the test performs itself: replacing the picture with setPicture, and undoing the last clear through the session's undoClear.

The same steps drive a StraightRoom, a plain Canvas drawn only by local calls, so nothing ever waits in it. It follows the room's clear-undo rules. A white picture is not kept, the oldest kept picture is dropped once ClearUndo::Kept are held, and undo with nothing kept reports false. The test compares the session's undoClear() result against that expectation. Whether this model truly matches ClearUndo's rules still needs a look against that code.

The test feeds the server deliveries of up to 120 lines through the probe, cutting each delivery short at a non-line step. About one loop in four it runs processEvents so that batches are handed over and announced mid-stream. At random it reads either pixels(), also checking pendingLines() is 0 afterwards, or picture(), and compares with the straight room. Over 6000 steps it must make at least 20 reads, so the test cannot pass vacuously. The seeds are fixed, which makes the input reproducible. The thread timing is not reproducible, which is the point: many reads at unplanned moments give races a chance to show. Failure messages name the read count and step index.

Other things follow from this. The file's opening comment needs to describe the drawer thread and batch announcements rather than idle drawing. idleDrawingIsAnnouncedPerSlice probably needs a look, since SliceMs is gone and announcements now come per batch. The Canvas destructor has to discard pending lines so the drawer does not draw lines nobody will look at. The pending bounds now make the relay wait until all but half the lines are drawn, rather than drawing half at once; boundHoldsUnderFlood should still hold under that rule.